The "position is between 1 and castingPositionCount" test is written out in several places: the table widget's card, label and name lookups, plus file-local helpers in the layout editor and line-drawing code. These copies can drift apart. The range should be defined once next to castingPositionCount, and every caller should use that one definition.

Today TableWidget::widgetOf checks p >= 1 && p <= castingPositionCount inline. drawLabel and drawName each bail out with the negated form. The layout editor and drawnLines each keep their own anonymous isPosition helper with the same body. So the rule for valid positions lives in at least five places. I will add a constexpr isCastingPosition beside castingPositionCount in the shared header and delete the two local helpers. Each inline comparison becomes a call to it. I am not keeping a private helper per file, because that is how the duplicates appeared in the first place.

Behaviour must stay identical. Position 0 and castingPositionCount + 1 are still rejected, and 1 and castingPositionCount are still accepted. That keeps indexing into positionCards, positionLabels and cardNames bounded. Those arrays probably have castingPositionCount + 1 slots, which I should check. Because the function is constexpr, a test can pin the boundaries down with static_asserts. Other callers of the old helpers in files I haven't touched still need a look.